Reading a request's XML in the tests still goes through the old pointer-like document handle (`XMLDocument()->XML()`). Now that documents are plain values with member access, this shipment-confirmation request test should read the document the same way. That keeps it building and consistent with the other request and response tests.

In this test I build a request, set SedeQor, CodiceClienteQor and PasswordClienteQor on its Info element, and add one Parcel carrying NumeroDiSpedizioneQORDaConfermare 5001. Then I compare `request.XMLDocument()->XML()` with the expected markup, which starts with the UTF-8 standalone declaration. The document type is moving from the `IXMLDocument` interface handle to a value type, `xml::TDocument`, where XML(), SaveToFile and HasDeclaration are reached with a dot. So `XMLDocument()` probably hands back that value or a reference to it, and the arrow no longer compiles.

The fix is to change the access to `request.XMLDocument().XML()`. I leave the expected string and the Parcel count check as they are. The element accessors such as Info() and Parcel() still use arrows, and I don't touch them. The other request and response tests get the same edit, so they should all read the document the same way afterward. The assertion stays as it was: one Parcel, and the fields serialised in the order they were set.